The access rules can only ask for a profile's current role and a student's linked teacher. That leaves gaps. An account can delete its users profile and create it again with the other role, because the role check sees only the current document. Rules that need a user's display name, the accounts holding a given Teacher ID, or the number of comments on a feedback item have no way to ask. An account's role should stay what its first profile said for the account's whole lifetime, and the rules should be able to answer these other questions too.

Today Lookup has two questions: role_of and teacher_of. DatabaseLookup answers them through field_of, keeps each answer for up to ttl_ms, and forget() drops an entry whenever a client writes that document. The users/{uid} create rule accepts any "student" or "teacher" role from the caller. Once a profile is deleted, nothing remembers what it used to be, so a re-created profile can carry the other role. I also need more questions on the lookup: display_name_of, holders_of_teacher_id and comment_count. holders_of_teacher_id returns a vector because a teachers entry's teacherId is not unique. link_to_teacher is being changed to scan several matches and keep only one whose owner's role is teacher.

I could store the first role as a field in the database, but that loses the thing it is meant to keep. It would sit in or next to documents that can be deleted or written through the normal paths. So I am putting it in a separate RoleLedger, backed by its own SQLite file. The header only forward-declares sqlite3 so that including it does not pull SQLite in. The file is created with mode 0600, which matches the file store now fixing files.db to 0600 before SQLite opens it. record() writes a role only when none is stored yet, so later profiles cannot change it. A mutex covers the handle because the rules are called concurrently. DatabaseLookup takes an optional const RoleLedger*. When it is null, first_role_of probably returns "", and the create rule treats that as "no constraint".

Edge cases. A freshly created ledger on a server that already has profiles would record nothing, so every existing account would be unconstrained until it next wrote. empty() exists so that startup can fill the ledger from the current users documents. Recording has to happen on every committed change, including server-side writes, so the installer gains a committed() hook. That hook calls forget() and records roles only for direct users/{uid} paths with a string role. This is why the forget() comment becomes "every committed change" and the cache comment changes to "the document is written".

Every Lookup implementation now has to implement the four new virtuals, including any test fakes. Tests should pin down several things: a teacher profile that is deleted and re-created as a student is refused; re-creating with the same role is allowed. record() never overwrites an existing entry. An empty ledger is backfilled from existing profiles. A server-side write to users/{uid} clears the cached role right away.